In the Tonight dialog, clicking a column heading sorts the list, but the heading gives no sign of which column is sorting or in which direction. Users should be able to see, at a glance, which column sorts the list and whether it runs ascending or descending.

Today CTonightDialog::SortBy records the column and direction in m_column and m_ascending, then Fill clears the list and repopulates it from m_rows. Nothing reaches the header, so the sort order is invisible. wxListCtrl already offers ShowSortIndicator, so I call it from Fill with m_column and m_ascending. Every path that refills the list then updates the arrow too. I move the row-building loop into a private FillRows, so Fill only shows the indicator and then fills the rows. That keeps the header logic in one place rather than scattering it into SortBy. I still need to check that m_column holds a sensible default before the first Fill, so the arrow shows from the moment the dialog opens.

The test should pin the state after the second click on MaxAltitude, which reverses the order. GetSortIndicator must return the MaxAltitude column index, and IsAscendingSortIndicator must be false, matching the descending altitudes.